The jukebox screen is a public display, but while it is in front the display can still blank or power-save after a while of no input. The display should stay awake while the jukebox screen is shown, and be allowed to blank again once the screen is sent away or closed.

The window manager interface already wraps every platform call the jukebox window makes: topmost, suppressing and allowing task switching, holding the front, and bringing a window back. None of them touches the display's power state, so nothing stops the screen from blanking. I'll add one more virtual method to that interface, keepDisplayAwake(bool). QtWindowManager forwards it to a DisplayAwake member, which still needs its header included. Putting it on the interface and not calling a helper straight from JukeboxWindow means RecordingWindowManager can log "display awake" and "display may sleep" alongside the other calls.

The calls go where the window gains and loses the front. comeForward asks for awake. closeEvent asks for sleep, but only on the path that really closes, after the lock is released. Label4_Click asks for sleep when the screen is moved off to the side while the music keeps playing. The tests should check that going aside ends with "display may sleep" and that the task-bar proxy's Form_Activate ends with "display awake". In the close test, the last call is now "display may sleep", so that test must instead check that "allow" is the last of the suppress and allow calls.